A flattened index that repeats one pattern of pieces at a fixed stride is held in full, one piece per entry. For very large files this costs memory and load time out of all proportion to the information in it. Such indexes should be kept compactly and still behave as before for every reader and writer.

Today `Index` code reaches straight into `global_index.v`. `startEmpty` clears it, and `finishRead` and `buildWithoutOverlaps` take a reference to the vector and fill it, shrink it or sum it. Once `IndexPieces` can hold a repeating pattern as one period plus a count and stride, the vector is no longer the whole truth. Anything that writes to it directly would work on a partial view. I considered giving every caller knowledge of the periodic form, but that spreads the representation around. Instead, mutating paths ask `global_index.edit()`, which expands any pattern back into a plain vector (from the spare pool when it fits) and returns it. Resetting goes through `clear()`, so the period, stride, count and expected size reset together.

Readers elsewhere switch to `at(i)`, `size()` and `memoryBytes()`, and stream loading appends through `append` with the period and expected total. A test should load a periodic stream, force a write-out (a truncate at the last offset), and check that the result is no longer periodic and has the same size, the same pieces and the same lookups near the ends.